The Server class header carries a long run of private helpers: reply writers, audit, owner re-proof checks, member removal, account-departure passes, owed-departure settlement and the handlers. They all sit beside the public API, so every file that includes the header sees them and gets rebuilt when any of them changes. The public declaration should describe only what callers of Server use. The helpers should keep their current behaviour and stay reachable from the server's own code and from the test peer.

Right now the account-departure code is written as Server members: departAccountFirstPass, departAccountSecondPass, settleOwedDeparture and RetryOwedDepartures. They reach control_ and helpers like removeMemberArtifacts directly, and all of those are declared in the Server header next to the public entry points. A large block there, from writeError and audit through the re-proof checks, owners and coOwners, exists only for handlers and other server files. That bloats the public header, and any tweak to a helper signature touches everything that includes it.

I want to move these helpers into a derived class, ServerInternal, declared in its own server_internal.h that only server sources include. Every Server is built as a ServerInternal, so the helpers can live on the subclass and still use the same members. I could hide them with a pimpl struct, but the helpers use control_ and manager_ directly throughout. A subclass lets those bodies stay exactly as they are, with only the qualifier changing from Server:: to ServerInternal::. Since objects are now created as the derived type but held and destroyed through Server, ~Server has to become virtual. Public methods that stay on Server, such as RetryOwedDepartures, reach the helpers through an internals() accessor. That is why the owed-departure loop calls internals().settleOwedDeparture and internals().removeMemberArtifacts.

Each source that defines or calls moved helpers needs the new include: the member-removal file, the account-deletion handler, the test peer and this departure file. ServerTestPeer has to go through internals() too. It is worth checking that internals() is only valid because New always builds the derived type. Tests should still pin down the existing behaviour. RetryOwedDepartures should settle debts for missing or self-hosted tenants. A debt whose artifact removal throws should be left unsettled and logged. Removal through the test peer should produce the same reports as before.